Search conditions from clients now fold names with REPLACE over UPPER, and CONTAINING is to be evaluated as a MATCH call instead of a "containing" function. The read-only SQL runner's list of callable functions still names "containing" and lacks "match" and "replace", so these conditions would be refused. A CONTAINING test over a long text also cannot be cut off at the statement's time limit the way LIKE can. The runner should accept the new calls and stop a long CONTAINING check when the statement is told to stop.

Today the runner lets client texts call only the names in DialectFunctions: the dialect's functions, including "containing", plus "coalesce" and "like". It calls ZVmSrRegisterDialectFunctions(FDb) with nothing else. Our own LIKE is the only function that can end early: it is registered with `this` as user data and checks ShouldStop, the same check Progress uses. The search conditions now call REPLACE(UPPER(col),'Ё','Е'), and CONTAINING probably now reaches SQLite as "x MATCH y", which calls match(y, x). With the current list, both texts would be refused before they run.

So the list has to change. "containing" goes and "match" takes its place, because that is the name the statement will actually call. "replace" is added next to "coalesce" and "like". To let the containment check stop, I pass the registration a callback, [this] { return ShouldStop(); }, and do not make the dialect code know about TVmSrReadOnlySql. The dialect functions can then ask the same question LIKE asks without depending on the runner. The lambda captures `this`, so it must not outlive the runner. That should hold because the runner owns FDb, but I still need to check how the registration keeps the std::function alive and frees it. The LIKE comments also need new wording that describes the server's SQL dialect.

Tests should run a CONTAINING condition and a REPLACE/UPPER family condition through the runner with ZVmSrSearchRules and check that they find the expected patients. They should also check that a MATCH over a very long text ends with an interrupt once the time limit passes. The expected search-condition strings in the existing tests need to move from ZFOLD to the REPLACE form.